The stepped far-field look-up (far_corners, then prefetch_far, then blend_far) trusts that the corners it is given were listed for the same kind, side and cell type that blend_far and prefetch_far are asked for. Nothing enforces that. Corners listed for one tensor and then blended or prefetched with another are applied to the wrong memory, giving wrong fields or reading outside the tensor. Mismatched corners should be refused by blend_far with the usual code 101, and ignored as a hint by prefetch_far. The checks that guard the normal path should stay cheap.

Today a FarCorners holds a count, eight weights and eight offsets, but nothing naming the tensor or cell they belong to. If a caller passes a different fb, rt or cell than it gave far_corners, the offsets are applied to a tensor they were never checked against. The base offset, s0 * idx_cell, is already folded in, so a different cell type is silently ignored. A different kind or side reads another tensor with possibly other dimensions. The header promises a check, but only the first step makes it.

My fix is to have the corners remember what they belong to. FarCorners gains a tensor pointer, kept as const void* so the header does not need the tensor type, and a cell, set in corners_of once the indices pass. blend_far compares both against get_far(fb, rt) and idx_celltype before doing anything else, and returns fail(101) with the cell number, the same code an out-of-range cell already gives. prefetch_far only gives a hint, so on a mismatch it just returns. It keeps its early return for phi-expanded sides, where it reads no offsets. I considered rechecking every index in blend_far instead, but it only has offsets by then. Storing identity is cheaper and exact. I still need to confirm that far_corners passes corners_of the very object that get_far(fb, rt) returns, on expanded sides as well. Otherwise a correct call would be refused.

While I am in corners_of, I want the passing path to stay cheap, because this look-up is meant to run many times per batch. The refusal currently builds wide-string messages inline with the bounds loops. I will compute one boolean, readable: the cell in range, dimensions 5 and 6 equal to 2, and each pair inside its axis, using n_expanded_phi for phi when it is positive. Only when that fails will I call a separate noinline function that repeats the detailed checks and builds the first message. The two tests must agree exactly, including the phi length choice, or the slow path could find nothing to report and return success with the output unfilled. I will keep them side by side and compare them carefully.

Edge cases: corners default to tensor null and cell -1, so a FarCorners that never went through far_corners is refused by blend_far, which is what I want. An index pair also fails `within` if either entry is negative, matching the old per-entry loop. A tensor with a zero order dimension still makes prefetch_far return on zero bytes, and it now returns earlier on a mismatch.

A small unrelated tidy-up: the comment describing the wide row loop sits above sum4 in the AVX2 block. I will move it down to rows_wide, the function it describes.

The test should list corners for FORWARD, TRANSMISSION and cell 1, prefetch them against REFLECTION (which must be harmless), then blend them. The result must be exactly equal to get_far_WTP_accurate with the same inputs, and each power entry must match the row's squared norm. It should then blend the same corners with cell 0, with REFLECTION, and with BACKWARD, expecting failure with code 101 alone in every case. The header comment should also say that such corners are refused and never read.